The fax desk can total paid faxes over a period, but it cannot print that report. Operators need the period's report on paper, with its dates, the paid count and the sum. The headless command "fax report FROM TO" should accept an optional "print" word and send the report to the receipt printer.

Today "fax report FROM TO" only answers with a line such as "ok faxes N paid N sum X.XX", built from Report's figures. Nothing ever prints it. The printout should follow the office's own templates, kept beside entfax.cfg in a file loaded at start-up. Loading it in FaxModule::Load means a missing or malformed template stops start-up, rather than surfacing in the middle of an operator's report. The templates take printf-style values. So I validate each one against its expected arguments at load time: two strings for the period, an integer for the count, a string for the sum. Anything else, including %n, is refused.

The "print" word is accepted only as a fourth argument. The print fails with "error the report cannot be printed" when there is no receipt printer, or when paidSum would not fit the 32-bit money value. On success the answer gets " printed" appended. In the desk test I want to pin the new reply, and check that the spooled CP1251 text holds the period line, the paid count and the sum rendered from the templates. The test office also needs its own report template file written.